Exporting selected contacts, or dragging them out as vCards, builds cards only from the fields the list shows. Whatever the contact's original card carried beyond those fields is lost, such as addresses, organizations and its UID. A full export keeps them. Selected exports and drags should do the same and give each contact the same UID every time, so other apps can match the cards on re-import.

Today the selected-export path takes each selected row's stored UTF-8 values straight from the list into a Utf8Rows and hands that to vcardText or writeVCardFile. The list only holds the contact fields, so there is no kept card, no fingerprint and no UID. The renderer can't merge anything back, and a contact with no UID of its own gets none. I want the selection path to go through the same data as a full export. That means reading from the file by key and getting the fields, key, kept card (UID, card, fingerprint) and the file's UID namespace, so that made-up UIDs stay stable. I'll replace the Utf8Rows overloads with one that takes a struct holding a CardBatch and the namespace, filled by readForExport(connection, ids). It needs to keep the given order and skip keys that no longer exist. It may also store the namespace, so it needs a non-const Connection.

Callers change too. The command keeps only the ids before the dialog, so contacts are read as they are at write time. A drag catches AppError and gives no data. Tests should check that the ordering holds, that deleted ids are dropped, that UIDs stay stable across two exports, and that kept fields such as addresses survive a selected export.